The TUN TCP handler header is formatted differently from the project's formatter rules. Right now `<tl/expected.hpp>` sits in a separate block ahead of the asio and standard includes, with blank lines splitting those groups. The trailing comments on the `TunTcpContext` members no longer line up in one column. The declaration of `run_tun_tcp_handler` runs past the column limit. Running the formatter therefore rewrites the file and makes the diffs noisy. I want the header to already look the way the formatter leaves it, with no change in behaviour.

The header currently puts `<tl/expected.hpp>` in its own block at the top, followed by a blank line, the asio awaitable header, another blank line and then the standard headers. The formatter's include ordering apparently treats all angle-bracket headers as one sorted group. That matches the neighbouring sources, where `<algorithm>` is moved in among the asio includes and the stray blank lines between the asio and standard blocks are dropped. So I merge these into one alphabetised block: asio, then the standard headers, then `tl/expected.hpp`. The quoted project includes stay in their own group after it. Reordering is harmless here because each header is self-contained.

In `TunTcpContext`, the `gameboost` member has the longest declaration, so its trailing comment sets the column. The comments on `processes`, `egress`, `egress_resolver` and `split_direct` sit at a slightly different column and have drifted out of line with it. I realign them to the column the formatter chooses so the five member comments form one straight column. The `run_tun_tcp_handler` prototype is longer than the limit the other files now wrap at. I break it after the first parameter and align the continuation under the opening parenthesis, the same way `carry_tunnelled` and `tcp_context` are wrapped elsewhere.

None of this touches declarations, default values such as `direct_connect_deadline` or `split_direct = false`, or comment wording, so no test needs to change. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits. This header is probably one of several sources being brought in line together, so I should also check that the other TUN sources and the process resolver end up formatter-clean too.